When the parameters file cannot be parsed, the program sets it aside as parameters0.xml and removes it. If that copy cannot be written, for example because something already occupies the name, the user's settings must not be lost. The file should stay untouched, defaults should be used, and quitting must not write over it. The log should explain what happened.

Today an unparsable parameters file is copied to parameters0.xml in the app data folder and then removed, with defaults used afterwards. The existing test covers only the case where the copy succeeds. If the copy fails, removing the original would probably destroy the only copy of the user's settings. Even leaving it in place does not help if quitting then stores the default values over it. So the loader has to notice the failed copy and keep the file. The quit-time store also has to leave it alone for this run. A fallback name or refusing to start would be alternatives, but running on defaults and keeping the original is simpler and loses nothing.

In the test I force the copy to fail by creating a directory named parameters0.xml. The test should pin down three things. First, the window opens at the default left position of 400. Second, after posting WM_APP_STORE_QUIT and pumping messages, the file still holds exactly the broken text. Third, the log contains the path followed by "failed to load, syntax error?" and the "not copied to 0.xml, so kept; default values used" line.